Fixed-size panel windows end up in the wrong place on some X11 window managers. Right after mapping, the manager reports a position to Qt that differs from where the window's client area actually sits, so any fitting to the screen uses a false position. The window should be placed from where the X server really has it.

Today the helper file only talks to the window manager through requests such as keepAboveOwner: it sends properties and flushes, and never asks the X server anything back. The fixed-window code trusts QWidget::geometry(). Some managers report a misleading place at first, so refitting with ScreenPlacement starts from the wrong spot. I want a query that asks the server where the client area sits. xcb_translate_coordinates from the window to the root does that without relying on frame extents, which vary between managers. The server answers in device pixels and Qt geometry is in logical ones, so I divide by devicePixelRatioF.

The function returns std::nullopt when there is no X11 connection, when the widget has no native handle yet, or when the reply fails. That way callers fall back to Qt's geometry on Wayland or elsewhere. The header needs QPoint and optional.

The caller is a new event filter on fixed windows. It waits a short settle delay after the first Show and then refits the window from the real place. It also undoes maximise, full screen, minimise and any resize away from the minimum size.

A test should check three things. First, a window mapped under a misreporting manager ends up on screen at its real position. Second, with a scale factor above one the point is divided correctly. Third, off X11 the window is still placed using Qt's geometry.